When an import asks the user to name columns one by one, the prompt does not say which file it is about, and the field starts out blank. With several files queued this is confusing. Each prompt should name its file and offer the header's value as a ready-to-accept default.

Today `Importer::CreateFromAnswers` splits the header line only to count columns. It then passes that count to `BuildCreateFromAnswers`, which can only ask "Enter name for column #N:" with nothing proposed. The header text is already in hand but thrown away after counting. I want to keep the split result, pass the file path and the header fields down instead of the bare count, and let each prompt carry the path prefix and the matching header cell as the proposed answer. The column count still comes from the header's size, so the table and name limit checks keep the same input.

The window host's `AskText` also has to forward the proposal to the dialog. Its own test should show that accepting the proposal returns it.

In the import run test, the prompts should read "a.txt: Enter name for column #1:" and so on. The recorded proposals should be the header cells "x" and "y". The user's typed answers should still win, and the header row should still be dropped from the data.